Each effect hardcodes its effect name string in its constructor and builds its option value-name lists with ad hoc if/else chains in getOptionValueNames. That metadata belongs with the effect class as declared data, so tools and tests can read it without constructing the effect. The lists returned must stay exactly as they are.

Right now KwStereoFilter's constructor passes the literal "KwStereoFilter" to setEffectName. Its getOptionValueNames appends "Lowpass", "Bandpass", "Highpass" when which is 0 and leaves names untouched for any other value. KwFollowFilter, KwEZQ2, KwSpringReverb, KwIcebergDelay, KwGrooveDelay, KwCompMax and KwPitchDelayWhirlcast each repeat the same pattern with their own strings. I plan to move the name and the option table into the class header as static constexpr data, next to kParameters. The .cpp then calls setEffectName(kEffectName) and delegates to a shared appendOptionValueNames(kOptions, which, names) helper. I am not adding a new virtual override per class, because the table shape already matches how kParameters and declareParameters work.

The helper has to append, not replace, so existing entries in names survive. It also has to do nothing when no entry matches which, the same as the old fallthrough. Classes where several option indices share one list (EZQ2, GrooveDelay, PitchDelay) need one table entry per index. A test should check, for each effect, the exact lists for every valid option index, that an invalid index adds nothing, and that the effect name strings are unchanged.